In the generator dialog, labels, radio buttons and checkboxes can have text that is wider than the fixed dialog-unit width set for them, for example with a larger font or after translation, so the text gets clipped. The dialog layout should grow so that this text is shown in full.

At present BuildControls creates each control from kControls and sets its geometry right away, using a const DialogUnits built from the dialog font. The widths come only from the table. Nothing compares them with what the text actually needs, so when a label, radio or check control's sizeHint is wider than its assigned rect, the text is cut off. My fix is to make units non-const and give DialogUnits a FitText call that takes the row's unit width and the control's sizeHint width and adjusts the scaling. Because that scaling can change after any control is checked, I can't place controls inside the same loop. Earlier controls would keep the old scale. So I collect the controls first and assign every geometry in a second pass, which keeps the layout proportional. The fixed dialog size from units.Size then follows the same scale.

Other kinds, such as edits or combos, stay out of the fitting because their sizeHint says nothing about text that must not be clipped. FitText itself still has to be added to DialogUnits. It should probably only ever grow the scale and never shrink it. The second loop indexes kControls by position, which relies on controls being appended in the same order as the table. A test should use a long label string or a large font and check that each such control's geometry width is at least its sizeHint width. It should also check that a default layout is left unchanged.